A step's and a flight's view of the run is spread over separate members: the jet results, the gas tables, the material, the spray distance and the nozzle's end. These all default to the program's global records. A flight over another jet cannot hand its steps one consistent context. The run's context should travel as one value, and the force tests should keep building their step inputs.

Today StepInputs holds references to jet::vortrun.Resultats, jet::TablesGaz and MateriauCourant, plus copies of DistanceTir and XENDExterne, all defaulted to globals. PasParticule also defaults both of its arguments. TireParticule copies each field from FlightInputs one by one, and the nozzle wall is a separate field on the flight. Once these are gathered into a single FlightContext carried by both StepInputs and FlightInputs, the context no longer gets a global default, because that silent fallback is exactly what lets a step read a different jet from its flight. Options and Controle keep their OptionsTir/ControleTir defaults.

So every aggregate initializer that wrote only .Options must now supply .context first, in declaration order. In the force tests that means calling particles::programFlightContext(), which presumably wraps the program's own records just as the old defaults did. The expectations stay as they are: thermophoresis acts only while drag acts, and a particle moving with the gas gets Cd of 0.